The main-window first-paint benchmark should measure a window as it looks on a first start. Today it inherits settings left by the benchmarks run before it, such as all columns being shown. That makes it draw more than a new user's window, so its times and ratio are misleading.

BM_MainWindowFirstPaint builds a CMainDlg for its size, then paints the main window in a loop and compares it with a bare dialog. The window reads its state from CSettings::Get(), which lives for the whole process. Earlier benchmarks in the same binary change those settings, for example by showing every column. The benchmark therefore times whatever those runs left behind, and its result depends on which benchmarks ran before it. The simplest fix is to call CSettings::Get().Clear() once at the top, before the first CMainDlg is built. Resetting each earlier benchmark by hand would be fragile, and pointing this one at a fresh file through UseFile would add file handling the benchmark does not need.

Clear now only empties QSettings in memory and leaves the disk write to the event loop or an explicit Write. Later reads still see the cleared state, so this is enough here. I still need to check which settings file the benchmark process uses, so that clearing it cannot wipe a real user's preferences. I also need to check whether the loop itself writes settings that would drift between iterations. A check should confirm the result no longer depends on benchmark order: run alone or after the others, it should paint the same default columns.